Every timing limit the library waits on is hard-coded, and the values are spread over several components. Examples are the 5 s ConnectVarlo limit, the 20 s motion limit and the 12 s controller-loss window. Tests that exercise timeout paths therefore take the full real time. We want these periods and limits kept in one place, and tests able to shorten them while hosts still get the protocol constants unchanged.

Right now ConnectVarlo builds its SyncWait from two file-local constants: a 1000 ms check period and a 5000 ms limit. The motion wait, the HTTP manager's dispatch tick, request abort and loss timeouts, the connection poll, the exchange rearm, and the simulator probe's 30000 ms process waits each keep their own literal or class constant. Because the values are scattered and fixed at compile time, a test of "gives up after the limit" has to sit through the whole limit. A test also has no single place to change it.

I'll put every interval in one internal table, indexed by an enum. A lookup returns either the constant or a positive test override. The override is not exported and nothing reads the environment, so hosts cannot change protocol timings. A setter is better than making each constant a mutable global, because it keeps validation in one place. A value of zero or less restores the constant, and an out-of-range index yields 0. Every call site then switches over, including ConnectVarlo, and the old constants go away. Tests should pin down the defaults, the override, the restore behaviour and the reset.